The header comments for examiner_fin_de_partie and the lesson-saving function, and the comment on conclure in another file, refer to "Step 2 and 3", "Step 4" and "Step 5". Nothing around them defines those numbers, so they mean nothing to a reader. The comments should instead say when each function runs, for example before the lesson's name is asked.

Today the comment on examiner_fin_de_partie opens with "Steps 2 and 3 of Apprendreposition1Click". The comment on the function that learns the final position opens with "Step 5". In the other file, conclure is called "Step 4". Those numbers come from a sequence that no longer appears anywhere near these functions, so a reader can't check them. They could also drift silently if the flow is reordered. I will describe each function by the moment it applies. examiner_fin_de_partie runs before the lesson's name is asked. The saving function runs once the name is confirmed. conclure runs at the end of the loop.

I am changing wording only. The descriptions of behaviour stay as they are: at least 21 plies, material within 3 either way, 1 added for white to move, and false when nothing is written or the file cannot be written. Because only comments change, no test is affected. A build is still a sensible check. I should also search for any other "Step N" references that point into the same numbering.